A batch run opens each file again by the path the folder walk recorded. If a symbolic link or a different file is placed at that path before the worker reaches it, the worker reads whatever is there now. Each batch file should be read only as the exact file the walk found. A replaced file or a link should fail that file with a clear reason.

Today `process_file` calls `VerifiedEvidence::open` with the stored path alone. That open follows links, and after `fstat` it checks only that the result is a regular file. So nothing ties the bytes that get read to the entry the walk saw. My plan is to record a device/inode identity for each walked file on `BatchFile`. I then copy those identities into a shared vector in `WorkerContext`, alongside `paths`, so the worker can look one up by the same index. A per-file vector in the context fits the existing shape. Threading the identity through the queue messages would be more work for no gain.

When an identity is present, the open uses `O_NOFOLLOW` and compares the dev/ino from `fstat`. Files added without a walk, or whose identity could not be taken, fall back to the plain open. The bounds check on the index guards against mismatched vectors. Tests should cover three cases: a link swapped in, which must give ELOOP and "not a regular file but a symbolic link"; a different file renamed over the path, which must give the "another file took its place" failure; and an unchanged file, which must still succeed. The walk code that fills `identity` still needs a look.